Only the alpha (cross-fade) transition can be rendered today. The transition table has room for eighteen entries, but every other slot is empty. Accordion, blinds, circle, clock, cube-fly, diagonal sweep, door and flip transitions should work too, so that projects using them render correctly.

transitionTable() returns a static std::array of 18 TransitionRenderer pointers. Only &runAlphaTransition is filled in, so the other seventeen entries are value-initialised to null. Any transition index past zero probably leads to a null call or has no effect. I am adding eight renderers in the order alpha, accordion, blinds, circle, clock, cube fly, diagonal sweep, door, flip. This fills indices 0 to 8 and leaves 9 to 17 null for now. The callers' null handling still needs a look. The order must match whatever index the project file or enum uses, so I need to check that mapping against these positions.

Door, fold and flip effects need a picture drawn as a skewed quadrilateral. Canvas gains drawParallelogram, built on a QTransform from three corners. A degenerate shape, such as a door seen edge-on, draws nothing instead of passing a singular matrix. Tests should check that each index dispatches to the intended renderer. They should also check the zero-area case and that a non-degenerate parallelogram lands its corners where requested.